The rule for building the per-user folder (a base directory, then the company name, then the product name, each part skipped if empty) is written out twice. It appears once for the history file and once for the settings file. The two paths must always resolve the same way, so the rule should live in one shared place.

Today HistoryFilePath picks a folder in one of two ways. If portable, it takes the parent of ASettingsFile. Otherwise it starts from ADataHome, appends ACompany if that is non-empty, and then appends AProduct if that is non-empty. SettingsFilePath does the same thing with AAppData. The two copies can drift apart, for example if one of them starts handling an empty product differently. I am adding a small ProgramFolder helper next to SettingsFilePath, in the settings-location code, that takes a base, a company and a product and returns the joined folder as a string. Both call sites then use it in the non-portable branch.

I keep the portable branches as they are, since they differ: one uses the exe's parent and the other the settings file's parent. The helper only covers the shared append logic. The helper returns std::string rather than a path, so the call sites wrap it back into fs::path. Behaviour must stay the same. Tests should check that ProgramFolder skips an empty company, skips an empty product, and returns the bare base when both are empty. They should also check that HistoryFilePath and SettingsFilePath still land in the same non-portable folder.